On machines with more than one core, a large stock file (at least the split threshold of records) is read in two parts at once. The split is an even half, but the second thread does more work per row than the main thread, so the main thread sits waiting for it and the load is slower than it could be. The second thread's row buffers also keep growing as rows arrive. The load should finish sooner, with neither side waiting long on the other. The table must still hold every record exactly once, in order, with the one-scan fallback unchanged.

Today `appendInTwoHalves` counts records on a fresh connection and splits at `recordCount() / 2`. `LaterRows` reads the later half on its own thread into `rows_`, appending row by row. The main thread reads the earlier half straight into the table with `appendRowsFrom`, then blocks in `later.wait()` before the later rows can go in. The later side copies each row once more, first into its own buffer and then into the table. An even split therefore leaves the main thread idle at the end, and `rows_` reallocates repeatedly while it fills.

I'll move the split point so the thread gets the smaller share: the middle becomes 11/20 of the count. I compute it as `qint64(count) * 11 / 20` so the multiplication cannot overflow `int` on a huge file. The ranges stay contiguous: the earlier part reads 1 to `middle`, and the later part reads `middle + 1` to `INT_MAX`. The count still comes from `earlierStore`, so both sides agree on the boundary. Since the parts are no longer halves, I'll rename the function to `appendInTwoParts` and update its comments and the caller in `build`.

For the growth, `LaterRows` can reserve before its loop, using `providedRowCount()` and a guess of 48 UTF-16 units per row. This needs a reserve on the row container. It sizes the ends array exactly (rows times columns) and the text buffer by the guess. Negative row or unit counts are clamped to zero. A wrong guess only costs some growth or some spare memory, never correctness. Measuring exact lengths first would mean a second pass over the data, which defeats the purpose. The 11/20 ratio is a fixed estimate rather than something tuned per run, which keeps it simple.

Tests should pin down several things. For a file above the threshold, every record must appear exactly once and in order, with particular attention to records `middle` and `middle + 1`. Rows longer than 48 units must come through intact. Reserving with zero or negative rows must do nothing harmful. A commit between the two reads must still empty the table and fall back to a single scan.